The browser window keeps the child's visit log inside a list box on the parents' control panel. To load, extend or save the log it has to reach into that panel, and in places it must first check whether the panel is loaded at all. That ties the browser to one particular panel window and its widgets just to keep a list of strings. The log should belong to a shared family data model that both windows use. The browser should still write the log at close with the run separator, and keep the quiet interim save, without depending on the panel.

Right now frmBrowser reads the visit log file and appends it into the panel's List2 with LoadVisitLog. AddBareAddress and AddReachedPage append straight into List2 and then call SaveVisitLogSoon. SaveVisitLog and SaveVisitLogNow pull the entries back out through forms_.PanelIfLoaded(). The panel owns the data, so the browser's save paths have to handle "panel not loaded". SaveVisitLog then writes only the separator. SaveVisitLogNow writes nothing at all. Clearing works backwards: Parents clears List2 and then asks the browser to save soon.

I'm moving the log into the family model, which I reach through context_.Family() on a window context. That replaces the forms_ back-reference. The browser then only reads context_.Family().VisitLog() when it writes. Loading becomes family.LoadVisitLog() in Form_Load. The two add helpers leave this file, and the separator constant moves into the family namespace. SaveVisitLog keeps its shape: it stops the pending timer, copies the entries, appends family::kRunSeparator, writes, and reports a failure through context_.ShowWriteFailure. SaveVisitLogNow still skips when closing_ is set, still writes without the separator, and still ignores the result. The panel-loaded guard goes away because the model always exists. I could have kept List2 as the store and only wrapped access to it, but that leaves the browser depending on the panel's lifetime.

Other pieces have to move along. Parents::cmdclear_Click calls Family().ClearVisitLog(). Whatever adds addresses needs a home in the family model. Something also has to schedule the delayed save once the browser no longer owns that step, and how that happens still needs a look. Probably the panel's List2 has to be refreshed from the model too. Tests should pin three things. The close write ends with the separator even when the panel never opened. The interim write carries no separator and is skipped while closing. A cleared log reaches disk.